On the employee editor's Organization tab, applying a new organisation change leaves the employee record showing the old Department, Location, Supervisor and so on. The change-date column in the history grid is also always empty. Applying or deleting an organisation row should leave the employee carrying the newest organisation entry, and the grid should show the date the page actually records.

Right now OrganizationPage relies on the base DetailPage::applyStep. That checks the required fields on the whole page and posts the row, and nothing more. So the employee's own organisation fields never follow the history. The second grid, tsDBGrid1, is bound to a "Date" column that nothing fills. The section's key entry to focus is Organization_ChangeDate, and the page writes ChangeDate, so the grid should show ChangeDate. The section also passes no grids, even though tsDBGrid8 and tsDBGrid1 display that table. I'll list them there so the section knows them, probably for refreshing and for row deletes.

Reviews and Compensation need the same behaviour, so I'll override applyStep in each of the three pages. Each override checks and posts through the new shared checkAndPost, using the General tab as the place where required fields are checked and passing the first section, except that Compensation's incentive rows use the Incentives tab and the second section. When the post is refused, the entry page comes back into view with its key field focused. After a successful post, the page calls copyNewestRowToEmployee. Deleting rows has the same problem, and that is handled in the editor.

A test should apply two organisation rows with different dates and confirm the employee takes the values from the later date, not from the row applied last. It should also confirm that the grid's Change Date column is filled.